An event-stream `retry:` field with a huge all-digit value is dropped today, so the cursor keeps no retry at all. Any all-digit value at or above 60000 ms should be held at 60000 ms, however many digits it has. Values with signs, trailing spaces, exponents, hex or non-ASCII digits must still be ignored.

The cursor currently ignores a `retry:` line whose digits overflow whatever integer it parses into. A line like "retry: 99999999999999999999999" leaves the retry at nullopt, and any earlier valid value stays in place. That is probably because the parse fails on overflow and the line is treated as malformed. Under the spec the field is just ASCII digits, so a long digit run is valid and only means "a very long time". I want every digits-only value to be accepted and capped at 60000 ms. The ceiling should come from walking the digits and stopping at the cap, not from a parse that can overflow. Widening the integer type is the other option, but it only moves the failure point.

The tests should pin 60000 exactly and 60001. They should also cover values just past the int64 millisecond and nanosecond ranges, a 23-digit value, and leading zeros ("0000…1500" must give 1500). Each of "+5", "5 ", "1e3", a fullwidth digit and "0x10" must leave the earlier 700 in place.